The run-in page tests refer to drive parameters by bare numbers: 1, 7, 14 and 42. A reader has to know the drive's parameter table to see that the tests set the speed, the control source, the reported actual speed and the maximum frequency. The other test suites have the same problem. I want these tests to refer to each parameter by its meaning, through the project's shared definitions, so they read clearly and stay right if a parameter is ever looked up differently. The tests must check exactly what they check today.

The run-in page tests prepare the drive image with calls such as drive.SetImage(1, 500), SetImage(42, 10), SetImage(14, 15) and SetImage(7, 1), then TakeImage. The numbers are only explained where someone left a comment, like "the drive reports 900 rpm". Elsewhere the reader has to know that 42 is the maximum frequency the start check compares against, and that 7 is the control source that decides whether Start is enabled. Other suites, such as the simulated-drive end-to-end tests, the remote page test, the snapshot test and the dump format test, are moving to named parameter constants in the model's parameter header. This file should follow so the suites read alike.

The plan is to include model/parameters.h and replace each bare index with its model::param name. That means set speed for 1, maximum speed for 42, actual speed for 14 and control source for 7. I am not adding a local namespace alias here as the end-to-end file does. There are only a handful of uses, and writing the full model::param qualification makes each call show where the name comes from. A local enum or file-level constants would be quicker, but the whole point is one shared definition, so those are out.

Some things must stay literal on purpose. The expected notice text still says "(P42)". It is the user-visible message, and the test should keep pinning that wording rather than build it from a constant. The comment about saving parameter 1 while idle describes the page's behaviour in the drive's own numbering, so it can stay as it is. The values written (500, 10, 16, 15, 0, 1) do not change. The test only holds if each named constant resolves to the same index the bare number had. I need to check the header so that the maximum speed is 42, actual speed is 14, set speed is 1 and control source is 7. A wrong mapping would quietly change what the tests exercise, even though they might still compile.

Nothing in the assertions changes. The refusal above the maximum frequency, the "drive: 900 rpm" label, the speed restored after a run, and the start button enabling rule should all pass exactly as before. Once they do, that confirms the constants map to the right parameters.